Comparing two texts under the NUMBER column order always parses both texts in full, and this comparison runs on every B-tree search of a NUMBER key. Most of those texts are ordinary decimals, often plain whole numbers, so index lookups and sorts spend much of their time re-parsing keys. Comparisons of such text should be much cheaper. The order must stay exactly as it is: numbers by value, however they are written (leading or trailing zeros, negative zero, exponents, blanks, a plus sign), then any non-number text byte by byte.

Right now `compare_number_texts` runs `parse_decimal` on both sides and, when both parse, calls `compare_decimal`. Otherwise it falls back to the rule that non-numbers sort after numbers and among themselves byte by byte. That is correct, but the function orders every B-tree search of a NUMBER key. Nearly all keys are the canonical text the column stores, so each comparison builds two full `Decimal`s, probably with some cost per call, just to learn which side is larger.

I don't want to touch `parse_decimal` or change what it accepts. The plan is to keep the full parse body as is, move it under a new name, `compare_parsed_number_texts`, and declare that in the header. `compare_number_texts` then tries cheaper readings first and falls through to the parse when neither applies. Keeping the old path callable by name also gives the tests a reference to check the fast paths against.

The first fast path covers canonical whole numbers: "0", or digits with no leading zero after an optional minus. For two of those the answer comes from the sign, then the length, then `memcmp`, with the result flipped for negatives. "-0" must not count as canonical, because otherwise it would sort below "0". A leading '0' in a text of more than one byte disqualifies the text, and that rule covers "-0" as well.

The second fast path reads "[-]digits[.digits][E|e[+|-]digits]" in place. It records the sign, the position of the point (integer digits minus leading zeros plus the exponent), and a view that starts at the first significant digit and may still contain the '.'. An all-zero mantissa is zero whatever its sign. Two such numbers compare by sign, then by point, then digit by digit to the first difference, skipping the point. A missing digit counts as zero, so "1.50" equals "1.5" and "100" equals "1E+2". Anything else falls through to the full parse: a blank, a plus sign, an empty mantissa such as "." or "-", "1e" or "1E+" with no exponent digits, a second point, a trailing letter. To keep the point arithmetic in `int` with no overflow, the exponent is read only up to three digits, so "1E+1000" goes to the general path. Text over 1000 bytes also goes there, since that path already bounds it.

The fallback matters most for non-numbers. If either side fails the plain reading, both go through `compare_parsed_number_texts`. So "1e999999" and "1.2.3" still take whatever the full parse decides, and the fast path never treats as a number anything that `parse_decimal` would reject. A grammar strictly narrower than the parser's, with the same value, is what keeps the two paths in agreement.

The tests need a fixed table of pairs with expected signs, each checked against the full parse, and each checked in both orders so the result is antisymmetric. The table should cover leading zeros ("007", "0001"), negative zero against zero, trailing zeros and a bare point ("5."), small fractions (".001" against ".01"), exponents of each case and sign, a long exponent, a 30-digit whole number, and mixed whole against fractional ("2" against "10.5"). It should also cover text the fast path rejects: " 5", "+5", "", "-", "1e", "1E+", "abc", "12a". On top of that, a randomized generator should make near-miss pairs with signs, zeros, points, exponents and stray characters, and assert that `compare_number_texts` always agrees with `compare_parsed_number_texts` in sign.